The struct types the header-analysis code returns, such as the IP address check, IP pattern parse and IP pattern compare results, do not follow the project's convention of prefixing type names with T. Internal helpers like the wildcard expansion break it too. Callers should name these types consistently as TIpAddressCheck, TIpPatternParse and TIpCompareResult. Every caller, including the property-check harness, must keep building and checking exactly what it checks today.

The harness has two functions. OneText feeds arbitrary text through ExtractBracketedIp, IsValidIpAddress, ParseIpPattern and NormalizeIpPattern. TwoTexts runs CompareIpPatterns both ways and checks the result is symmetric, with count between 0 and 4. It spells out the result types explicitly. Once the library renames IpAddressCheck, IpPatternParse and IpCompareResult to their T-prefixed forms, those declarations stop compiling. The header-analysis source is also being cleaned up: WildcardExpansion becomes TWildcardExpansion, and the local digit helpers give way to IsAsciiDigit from platform/AsciiText.h. So the harness has to follow the new names.

I could switch the declarations to auto and avoid tying the harness to type names. But spelling the types documents what each call returns, and that is part of what a property harness should state. So I keep them explicit and rename them: the v, p and back variables, and ab and ba. None of the checks change. The cleaned prefix and the digits-and-dots property stay. So does the octet bound of at least -1, and a normalised pattern still re-parses as ok with octets between 0 and 255. Other callers of these types across the project probably need the same rename, and I still need to look for them. The harness remains the test. It should compile against the renamed types and keep every existing assertion.